Model parts drawn through the model library are only recorded by name, shader, flags and colour. Nothing puts their triangles into the frame, so a painted or captured frame never shows them. Each drawn part that has triangles should appear in the picture in its requested colour, posed where its bone currently is.

Today record_part trims records older than the previous frame and appends a psm_draw_record_t with the instance, part, the store's name, the shader name (or the shader pointer), flags, colour, lights and frame number. The part store holds positions and indices, but none of that geometry reaches the renderer. The painter therefore has nothing to draw for a model part. I want to keep the draw record exactly as it is and, after it, queue the part's triangles through the new gfx_record_model. That call captures the current world matrix and draw place, so the part fits into the ordering alongside sprites and data.

A part with no positions returns early. A part on a bone (store.bone >= 0) is posed by transforming a copy of its positions with the bone's current matrix from psm_bone_get_matrix. If that lookup fails, the points stay as stored. The store's own positions must never be changed. Vertex and index counts are passed as ints, and gfx_record_model ignores anything under three indices.

I need matrix.h and psm.h for the bone lookup and mult_point_matrix. The tests should check that only parts with triangles are queued, that vertex and index counts match the part info, that every vertex carries the colour given, and that a painted frame puts the part where the world matrix moves it.